H.264 exports spend much of their time converting each rendered frame from 32-bit RGB to 4:2:0 YUV, and export speed on ordinary machines suffers for it. The conversion should be faster while producing exactly what BT.601 limited range prescribes: luma at 16–235, chroma centred on 128, and each chroma sample taken from the mean of its 2×2 pixel block. Lossless FFV1 output must keep every byte as it does today. The encoder should also keep all processors busy, and the colour math needs a test so that it cannot drift.

Today `writeFrame` converts every picture through libswscale. It converts the image to RGBA8888 unless `directScalerInput` accepts its format as is, points the scaler at that input with `useScalerInput`, and calls `sws_scale` into the frame. `prepareConversion` creates the scaler with `SWS_BILINEAR` for whatever `pix_fmt` the codec has. For H.264 that target is yuv420p. A general scaler doing a same-size format change is probably more work than this single fixed case needs, and its rounding and chroma placement are not something I can state as formulas and check.

I plan to write a dedicated conversion from ARGB32/RGB32 into a yuv420p frame, declared in `Rgb32ToYuv420.h`. The sink will call it whenever the frame format is `AV_PIX_FMT_YUV420P`, and `prepareConversion` will then return before it creates a scaler at all. FFV1 keeps the scaler path, because there every byte has to survive and a hand-written path would gain nothing. I will keep `av_frame_make_writable`, the pts, the packet duration and the send in `writeFrame` itself, with the format-dependent part moved into a new `convertInto`. Images that are not already RGB32 or ARGB32 get converted to ARGB32 first. The motion core's ARGB32 pictures should then go straight in without a copy. While I'm tuning throughput, I will also pass libx264 an explicit thread count, at least two more than the processor count. Frames arrive one at a time from a thread that reads and converts them, and a few extra frames in flight fill the gaps. The purity comment on `videoEncoderSettings` needs updating to mention that.

The conversion has to handle vector loops plus scalar tails, so the test widths must land in the tails: 2, 30, 66 and 1922. The input is random ARGB pixels from a `QRandomGenerator` seeded with the width, over four rows, which gives two rows of chroma. Alpha is random as well, so the test also shows that alpha has no effect. I'm sticking to even widths and heights, the case the encoder produces here. Odd sizes will still need a look elsewhere.

The test compares against double-precision BT.601 formulas. Luma is 16 + 219·(0.299R + 0.587G + 0.114B)/255. U and V take their weights divided by 1.772 and 1.402 respectively, with scale 224 and offset 128. Each chroma sample is computed from the mean of the four RGB pixels in its block, not from averaged luma or from one corner pixel. That choice pins down how the subsampling is done. The tolerance is 0.52: rounding to the nearest level accounts for half a level, and fixed-point weights may add roughly a hundredth more. Anything looser would hide an off-by-one in rounding or offset.

The test allocates the target frame with the existing `patternFrame` helper, so the linesize comes from libav padding rather than the width. The reads must therefore index with `linesize[0]` and `linesize[1]`, which also catches a converter that assumes tight rows.